Each benchmark executable repeats the same main() boilerplate. It creates the Qt application, makes a per-benchmark scratch folder under the temp directory, points kvr::ProgramFolder at it, and runs Google Benchmark. Copies drift easily. Shared helpers should do this so every benchmark behaves the same and stays short.

Today main() in this drive benchmark builds a QGuiApplication. It then creates temp_directory_path()/"kvr-drive-bench", assigns its path plus a trailing slash to kvr::ProgramFolder, and calls Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The model, picking and feature-frame benchmarks repeat the folder steps with only the middle of the folder name changed. The lit-frame benchmark repeats the app and run steps without a folder. I am adding a shared header, BenchApp.h, with two helpers. programFolder(name) builds "kvr-<name>-bench", creates it, sets ProgramFolder, and returns the folder, since feature-frame keeps the result. runBenchmarks<App>(argc, argv) creates the application and runs the benchmark loop. The application type is a template parameter so a benchmark that needs a different Qt application class can still share the helper.

The folder must be set before the benchmarks run. Calling programFolder ahead of runBenchmarks does that, and creating the folder needs no Qt application. The folder name "kvr-drive-bench" stays the same, and so should the return value. A check should confirm that each benchmark still starts and writes into its own folder.